Screen readers and other assistive tools get nothing useful from our GTK windows. Today a top-level is a bare GTK window. Screen readers cannot hear which button has the focus, cannot read a control's name or progress, and cannot press a control. The GTK backend should show each window's controls to the accessibility layer, keep that view current as the controls change, and report focus moves, so keyboard and screen-reader users can use our dialogs.

At present TopLevelCreated calls gtk_window_new directly, choosing a popup or toplevel type from the caption and tool-window styles. Nothing ties the GTK widget to our Window tree. The Backend interface now gains AccessibleChanged and FocusChanged hooks, which default to no-ops. Desktop calls AccessibleChanged from InvalidateWindow, Window calls it from SetAccessibleName, and Desktop calls FocusChanged from SetFocusTo. The GTK backend has to override both hooks. I am putting the accessibility plumbing in a separate gtk_accessible.h rather than growing this class. Top-level creation goes through NewTopLevelWidget, given the popup flag, the desktop and the window's handle, so the widget's accessible object can walk our children. It stores a handle instead of a pointer, probably so a destroyed window cannot be touched.

Child windows have no GTK widget of their own, so both overrides resolve to the top-level's widget through w.TopLevel(). If Widget() returns null, nothing is sent. FocusChanged may receive null for either argument, so I skip nulls, and I send a focus-lost event for `from` and a focus-gained event for `to`. The core-side tests cover roles, names with '&' mnemonic stripping, values and queued actions. The GTK side still needs a look under a real accessibility bus.